When the fitting dialog switches to another model, it sets whether that model is integrated numerically from a second per-model "numeric" flag. That flag duplicates the engine's own knowledge of which models are integrated. Two records of one fact can drift apart. The dialog should take this from the engine's single source, so the fitting setup always matches how curves are really computed.

In frmFitting::gemeinsameWerteSetzen, when modell_ differs from app.iModell, I store the new model. Then, if defaultsOf returns a ModelDefaults entry, I copy d->numerisch into app.bNumerisch and d->einfach into app.bEinfacheReaktion. The numerisch column in the defaults table repeats what the engine already decides in isNumericalModel. That function names models 7, 9, 10, 13, 14, 15, 18 and 20 as integrated. Keeping both lets them disagree, and the fit objective now checks isNumericalModel directly.

The ModelDefaults struct is losing its numerisch field, and isNumericalModel is moving into ModelFacts.h. So here I include that header and set app.bNumerisch = isNumericalModel(modell_). I keep the call inside the defaultsOf guard. That way model 19 and other numbers with no entry still leave app.bNumerisch and app.bEinfacheReaktion untouched, as they do now. Every other place that read the numerisch field probably needs a look as well.

A test should go through each model that has a defaults entry, including 20, and check that app.bNumerisch is true exactly for the integrated set. For model 20 it was already true, since its table entry has numerisch set.